Two test fixture builders that produce Writer templates for the office tests both carry their own copy of the same setup code. One copy is in the text template maker, the other in the Word-like template builder. The copies cover placing a frame or picture at a given page position, inserting the 20 mm test picture, and finding the page style of the document's first page. They differ only in anchor type, and they have already started to drift apart. The same setup should live in one shared place that both builders use, so a fix to positioning or page-style lookup reaches every generated template.

At the moment makeTextTemplate defines a local lambda, place, that anchors an object AT_PAGE on page 1 and sets orientation NONE, PAGE_FRAME relations and the x/y positions. It uses that lambda for the picture and for the two name frames. The function then inlines the picture creation: it creates a TextGraphicObject, sets GraphicURL from the file path, sets the size to 2000×2000 and inserts it at the end of the text. It also inlines the page-style lookup: it gets the PageStyles family, reads PageStyleName from a cursor on the body text and fetches that style by name. The Word-like builder has a member placeOnPage with the same body, except that it anchors AT_PARAGRAPH and never sets AnchorPageNo. It also carries its own copies of the picture insertion and the style lookup.

The two placement helpers differ in only one thing, the anchor type, so the shared version should take the anchor as a parameter. I could have written two helpers, one per anchor, or always anchored at the page. The second would change the Word-like fixture, whose frames are paragraph-anchored, probably on purpose, since that is what a Word round trip produces. Passing a TextContentAnchorType keeps each caller's current behaviour exactly. AnchorPageNo only makes sense for page anchoring, so the helper sets it to 1 only when the anchor is AT_PAGE. That matches both old versions: the lambda set it, the member did not.

The picture helper takes the document, the target text, the picture path, the anchor and a position. It gets the service factory from the document by querying the component, not from a factory the caller holds. That way the Word-like builder does not have to hand over b.factory. The helper returns the graphic's property set because makeTextTemplate still has to name it "Картинка" afterwards; the Word-like builder ignores the return value. One ordering detail changes here. Before, the name was set before the graphic was inserted; now insertPicture inserts it and the name is set afterwards. Renaming already-inserted content through XNamed is normal, but I should check that the saved template still carries the name, since the reader tests probably look for it.

The page-style helper needs only the document. It queries XTextDocument itself and builds a cursor on the body text, rather than taking the text as a parameter. Both callers were already using the body text for that cursor, so the result is the same.

The header needs declarations for all three functions, with comments that state the units (hundredths of a millimetre), the page-1 rule for page anchoring and the 20 mm square size. It also needs includes for XPropertySet, TextContentAnchorType and XText. The Word-like builder's member placeOnPage goes away, and its calls move to officetest::placeOnPage with AT_PARAGRAPH. The picture code there also used an unqualified ConvertToURL while this file uses office::ConvertToURL; the shared helper settles on the latter, which should resolve to the same function.

I am not adding new tests; the existing reader tests that consume these templates are the check. They should still find the picture at 1000/9000 and the frames at their positions with the same anchoring. They should also see the margins set on the first page style, and in the Word-like template the header text and page size too. If any of those shift, the anchor-parameter handling is the first thing to look at.